When Analyze runs with Compare Bids shown, the invite pass writes every deal's Game result columns (Declarer, Contract, Result, Score), and Compare Bids right away writes most of the same rows again. That doubles the database work on large runs. The Game columns should be written once. They must still end exactly as they do today, including when Compare Bids is stopped, fails, or never runs.

The other side of this work lets the invite pass hand its staged Game rows over into state_.OwedGameRows once its commit succeeds, instead of writing them. Compare Bids takes them into its own StagedUpdate first so its values win, and clears them after a commit that succeeds. What is missing here is the fallback. If Compare Bids is stopped, throws, or never runs, those rows would stay unwritten and the invite pass's results would be lost. So this file needs SettleOwedGameRows. I move OwedGameRows out of state_ first, so a second call does nothing. If nothing is owed or no database is open, I return true. Otherwise I commit any open work, start a SqlTransaction, take the rows into a StagedUpdate on Game keyed by ID using AppState::kGameResultColumns, apply, and commit through a PassPacer. That pacer leaves the progress display alone and watches the connection with false, which I take as no interruption, since these rows must land.

Probably the best way to reuse the existing pattern is to mirror the StagedUpdate use in Compare Bids rather than write a separate loop of statements. An SqlError goes through ShowDatabaseError. Because I move the pointer out at the start, a failure drops the owed rows rather than retrying them. A test should check that after the invite pass, Compare Bids, and this settle call, OwedGameRows is empty and the Game columns match a run where each pass wrote its own rows. It should also check that rows Compare Bids does not reach keep the invite pass's values.